The program's entry point still only opens an empty placeholder window, so the real application never starts. Startup should behave like the finished product. Only one copy may run per data folder; a second copy should quietly exit. If system initialization fails, the user should get a clear error message and the program should stop. A splash screen should appear briefly while the main window is built. For automated visual checks, setting PVMON_SHOT to a file path should save a PNG of the screen once the main window is showing and then exit with a status that says whether the save worked.

Right now main creates a QApplication, shows a bare QWidget and enters the event loop. It never touches the project's real startup pieces: the single-instance guard, system initialization, the splash form, the language table and the main form TfrmMain. The task is to connect them in the right order and to add a way to capture a screenshot without anyone at the keyboard.

The order matters. The instance lock on DataDir() comes first, so a second copy exits with 0 before it does any work. SystemInit runs next. If it fails, I show a critical QMessageBox and return 1. That message is fixed English, because no language has been loaded yet. The display name comes from LangTextIn(1, 8), which I take to be the product title in English, since the real language choice is read later from the settings. I should check that LangTextIn can be called before the settings load. The splash is shown and repainted by hand, events are processed, and there is a fixed 500 ms sleep. The sleep blocks the event loop, which is acceptable here because nothing else needs to run yet. TfrmMain is then built on the stack, and the splash is closed and destroyed before the main window appears. Holding the splash in a unique_ptr keeps its lifetime explicit.

For the screenshot I use a small QObject parented to the main window. It installs an event filter, waits for the first Paint event, and then starts a timer so layout and late updates can settle. The delay comes from PVMON_SHOT_DELAY_MS and falls back to 800 when the variable is missing, not a number, or negative. I chose a paint event over simply firing a timer after show(), because show() returns before anything is drawn on a real window manager. I grab the whole primary screen with grabWindow(0) rather than calling QWidget::grab, so the capture includes the window frame and anything else visible. That matches what a user actually sees.

Edge cases: a window that never paints would hang an unattended run. To prevent that, a fallback timer fires at the delay plus 20000 ms, and an m_done flag makes sure only one of the two timers saves and exits. If there is no primary screen, or the pixmap is null, or the save fails, the program writes a message to stderr and exits with 1. On success it prints the file path and exits with 0. The object is parented to frmMain, so it is cleaned up with the window.

A test should run the binary with PVMON_SHOT pointing to a temporary path. It should check for exit code 0 and a valid PNG, and that the path is printed on stderr. It should check exit code 1 for a directory that cannot be written. With the lock already held on the data folder, it should check that a second copy exits with 0 and never shows a window.